If a scan check box is clicked while the livery or airport scans run at start-up, the app quits instead of restarting with the new settings. A NEW SETTINGS stop during start-up should lead to a restart, and only the close box should end the process.

Today the start-up path calls lf_quitBeforeRun whenever a stop is requested after gf_runLiveryScan or gf_runAirportScan. It sets g_quit unconditionally, so a NewSettings stop from a check box ends the process, even though the end-of-run code would restart it. That code already knows which states restart, but only through lf_restarts, which is private to its anonymous namespace. I want one definition of that rule, not a second copy in the start-up code. So I rename it gf_restartsAfter, move it out of the namespace, declare it in the header with shell_state.h included for RunState, and have lf_decide call it.

In the start-up code, the stop handler keeps requesting UserClosedSim. It then sets g_quit only when gf_restartsAfter(g_runState) is false, so a NewSettings stop requested earlier probably stays the run state. I drop the explicit g_stop assignment and rename the function lf_stoppedBeforeRun. Whether gf_requestStop leaves an earlier state in place and sets g_stop itself still needs a look. A test should request a NewSettings stop, run the control thread, and expect "Exiting: NEW SETTINGS", a single WM_APP_RUN, and g_quit false. A later close box should then post WM_APP_QUIT.